The cupom rules tests in this file, like the price and stock tests beside them, run only against the SQLite copy of the demo data tree. The shop also runs on Firebird, and nothing checks that reading barcodes, grouping and cancelling lines, numbering sales, moving stock, or refusing a row another station holds behave the same on that engine. I want every case in this suite to run once per database engine, each result reported under the engine's name. The one case whose second station only exists on the data tree should keep running on SQLite alone.

Today RegrasCupomTest derives from SarvelTest. That fixture puts a station on a fresh copy of the demo tree mapped as a drive, with a fixed clock and a dialog script. Every case is a TEST_F, so it runs once, on SQLite. The cases that need a second station make one directly with db::SqliteSession over raiz(). That ties them to the SQLite tree even if the main session someday points elsewhere. The cases that simulate another station are NumeroDaVenda, FichaPresaPorOutraEstacaoRecusaALeitura, AbortaRecusadaComLinhaPresaNaoMudaNada and TrocaDeDestinacaoRecusadaMantemADestinacaoAntiga.

The shared helper header is gaining a Motor enum with Sqlite and Firebird, a nomeMotor printer, and a template Firebird database built through the embedded engine. It also gains the parameterised fixture SarvelMotorTest. So the plan is to move RegrasCupomTest onto SarvelMotorTest, chaining SetUp and TearDown through it, and switch the cases to TEST_P. The suite then needs an INSTANTIATE_TEST_SUITE_P over sarveltest::motores() named with sarveltest::nomeMotor. The price and stock suites get the same treatment, so all three match.

The second stations must follow the engine too. Instead of building an SqliteSession, each case asks the fixture for outraEstacao(). That returns a std::unique_ptr<db::Connection>, and the case binds a reference to it, so the Table and execute calls read as before. The SqliteSession include then goes from this file. Keeping the pointer in a named const local matters: the lock held by presa has to outlive the checks, and the connection must close at scope end, after presa.cancel().

One case is different. TrocaDeDestinacaoRecusadaMantemADestinacaoAntiga builds its second station as a session on the data tree itself. That only makes sense on SQLite, so I leave it as TEST_F. A TEST_F on a fixture that is also used with TEST_P seems odd, so I should confirm gtest accepts mixing the two on SarvelMotorTest. I should also confirm the fixture's default for a plain TEST_F is SQLite. A short comment will say why this case stays single-engine.

Some SQL has to become portable. FaturaPedidoCancelaEAborta inserts two PEDIDOI rows in one multi-row VALUES statement, and Firebird probably does not accept that. I will split it into two inserts that share a column-list prefix. The price test's ITENS insert needs the same split. Other SQL in this file, such as the quoted identifiers and the N_VENDAS./N_ESTOQUE. prefixes, presumably gets translated by the session layer. Any cases that fail on Firebird for other reasons need to be checked case by case.

What the tests should pin down doesn't change. Each case must give the same results under both the Sqlite and Firebird names. That covers barcode reading, rounding versus cutting under Forma_Calcular, and the insufficient-stock message. It also covers grouping, sale numbering that skips a number another station has stored, and a read refused while another connection holds the month's SDESTQ row. The case where an abort is refused must still leave the stock at 48 on both engines. If Firebird locking or generator behaviour differs, these cases should show it as a failure on the Firebird instance only.